Path searches cost more time than they should once the open list is kept short. When a cheaper way is found to a cell whose node was earlier cut from the open list, the search still walks the whole list looking for an entry that is no longer there. Placing each new node also halves over the full list, although most new nodes belong at one end or the other. I want searches to get faster in both places, and the paths they return must stay exactly the same as before. Tests should prove that on maps where the order of the open list decides the way.

Today each node has a char in `closed_flags`: zero means open and one means closed. The open list is a sorted vector with a head. It never holds more entries than there are iterations left, so extra entries are dropped, either by `open.resize` at the top of each iteration or by `open.pop_back` after an insert. A new node whose place falls at or past `left_to_take` is never inserted. All of these nodes keep flag zero and stay known in `cell_nodes`. The search therefore still treats them as open.

That causes the waste. When a neighbour's `known_index` points at such a node and the new cost beats its `f`, the else branch updates parent, g and f. Then it scans from `head` to `open.size()` for an entry that cannot be found, and calls `Refresh_Open_Max` with `at` at the end. The node data update has to stay, because a later re-push or goal path may depend on it. The scan and the refresh are wasted work, since nothing ahead of an entry that is not in the list changes. I will add a third standing, set aside, so the search knows without scanning that a node sits in no list. I will name the three values in a small enum, and `closed_flags` stays a vector of char. The neighbour check must then compare against the closed value exactly rather than test for non-zero. Otherwise set-aside nodes would be skipped as if closed and the paths would change. Every place that drops an entry must mark it: the bulk resize loop, the never-taken branch (which marks `closed_flags.back()`, the node just pushed), and the pop after an insert.

Another option would be to keep dropped nodes in a side list, or to search the open list by f. Both cost more than one byte per node that is already there. Simply removing the node from `cell_nodes` would also be wrong, because the cell would then look unknown and get a fresh node with different tie-breaking.

The second cost is in `First_Greater`. It halves over everything from the head to the end. Most new nodes either cost less than the head's max f (a step toward the goal) or at least the last entry's max f (where a full list drops them). So I will test those two ends first: an empty span or `f < open[head].max_f` gives head, and `!(f < open.back().max_f)` gives the end. After that, the answer lies in head+1 through size-1. I will start the halving at head+1 with a length of size-1-first, so the same branch-free loop covers exactly that range. I need to check two edge cases. With one entry past the head, one of the two end tests always returns. With two entries, the length is zero and head+1 is returned, which is right. The comparisons use the same strict less-than as before, so ties land in the same place.

Nothing else should change in meaning. The goal test and the closing of the current node use the named closed value. The start node and new nodes begin as open. I should still look at whether `Refresh_Open_Max` or any other reader of `closed_flags` assumes only zero and one.

Because this is only about speed, the test must show that the paths match the plain, unshortened lists on maps where order matters. Good maps for that are open ground, walls with gaps, rows of ships, mirror ways of equal cost, a walled-in goal, a boxed start, a start on its goal, goals past the grid edges, a goal beyond what one search can reach, and carrier cells crossed both going home and not.